When a refined call still needs more arguments, every one of them currently goes back through the evaluator's main loop, even a plain value or variable that cannot run any code. For calls with several refinement arguments, this extra loop traffic is wasted work on a hot path of the interpreter. Simple arguments to an ordinary refined record should be fetched directly. Applied calls and planned records must keep their current behaviour, and type checking and the results must stay exactly the same.

Today, when the refined step reports `Refined::fetch`, the switch in the walker jumps straight to `argument`. So each argument of a refined record gets one full round through the loop before `keep_refinement_argument` is asked for the next step. For arguments that are only a value, a variable, or a fused operation that ends where it stands, nothing in that round can run code. `fused_argument` already tells me which case I have. I can loop in place instead: call `fused_argument`, run `check_arg` against the current refining entry with the value at `stack::state.top[-1]`, call `keep_refinement_argument`, and repeat while the step is still fetch. I'll keep this in a separate noinline helper so the walker's hot function stays small.

The loop stops in a few cases. If `fused_argument` gives `Fused::no`, the argument hasn't begun, so I resume at `expression`. If it gives `Fused::partial` and `known_no_operator` can't rule out an infix word after the pushed value, I resume at `infix` so the operator gets applied. If `check_arg` fails, I return `Refined::pending`; I'm inferring that `refined_step` then reports the type error the usual way, and that needs a look. Any other non-fetch step goes back to `refined_step` for dispatch. Planned records (anything but `Rec::refined`) and records whose caller is `Rec::applied` stay on the old path. Planned records take arguments their own way, and applied calls need `bound_applied_argument` to bound each argument, which my loop would skip.

Tests should cover several refinement arguments made of literals and words, and an infix operator right after a refinement argument, which must still bind. They should also cover a type mismatch on the second refinement argument with the same error as before, a paren or call as an argument, and an applied call with refinements.